The Welcome dialog has two problems. One line of its text names the system chosen at first, but it shows a fixed name between quotes. That name can disagree with the bidding systems actually installed for the two sides. The line should name the installed systems the way the convention card does, as code and title. When the two sides use different systems, it should name both. The dialog also places itself by clamping its frame to the available screen area. It should instead sit over the table, just below the main window's menu bar, the way other windows are placed.

Right now `TDilgOInf::showEvent` fills the labels WelcomeLine269 through WelcomeLine283 straight from `message(entry)`. It also measures the widest of entries 269 to 284 to size the dialog. Entry 270 is the line about the initial system, and its text holds a system name between single quotes. That name never reflects `Glob.SystemCodes` or `Glob.SystemTitles`, so the greeting can contradict the convention card. After `QDialog::showEvent` the dialog takes its `frameGeometry()` and pushes it inside `room` on all four sides. This only keeps the dialog on screen. It does not relate the dialog to the main window.

I'll build the line-270 text in one helper in an anonymous namespace. It finds the first quote and the next quote after it, and replaces only what lies between them. That keeps the surrounding wording and any translation of it intact. For each side the name is the code, or "code - title" when a title exists, matching the card. If side 1's code differs from side 0's, both are joined as `' / '`. The outer quotes from the message then close the pair. I have to handle the edge cases. If there is no quote pair, or `SystemCodes[0]` is empty, the message is returned unchanged. The helper must be used both in the width measurement and in `setText`. Otherwise a long system title would be clipped, because the dialog sizes itself from the widest text.

For placement I'll call the shared `platform::placeWindow(this, parentWidget())` after `adjustSize()`. I call it before `QDialog::showEvent` so the dialog's size is already final when it is placed. This replaces the four-sided clamp rather than adding to it. I'm assuming placeWindow already keeps the window inside the available screen the way the clamp did. I should confirm that in the platform header before I drop the clamp. `room` is probably still used by the width computation earlier in the function, so it stays. The platform include has to be added.

A test should pin down several things. The line-270 label should show "CODE - Title" when one system is used by both sides. It should show both names when the sides differ. It should show just the code when the title is empty. It should show the plain message when no codes are set. The dialog should also be wide enough for the longest resulting line, and its top should sit below the parent's menu bar.